Error messages that include a file or folder path come out garbled when the path has non-ASCII characters, such as accented Spanish folder names on Windows. Every message that names a path should show it as proper UTF-8 text, so users can read which file failed.

In escribirValorIni the "Unable to write to" message builds its text with ruta.string(). On Windows, path::string() converts through the active narrow code page rather than UTF-8. So a folder with accents or other non-ASCII characters either shows up as mojibake in the UTF-8 error text or fails the conversion outright. The project already has os::pathToUtf8 in base/plataforma.h, and some call sites already use it, such as the rename error in SistemaReal. I'll switch this one to it and add the include, since this file doesn't pull the header in yet. I'm not using u8string() because in C++20 it returns std::u8string and would need a cast.

The same .string() pattern turns up across the codebase. It shows up in the DBF table errors, the XML document messages, the substitution and working-folder errors, and in filename comparisons like findFile and existeEntradaSolucion, where a bad conversion would also break case-insensitive matching. All of these should change together. A test should write an INI value into a path with a non-ASCII component that can't be written. It should then check that the exception text contains that component as exact UTF-8 bytes.